The randomized case generator in the arithmetic test harness has grown verbose. Seeding the destination for accumulating operations, computing expected elements, deciding whether a divide-by-zero status is expected, and preparing the guarded destination buffer for the argument-check test are all spread over more branches and lines than they need. The logic is hard to scan, and the zero-divisor rule is written out twice. I want these parts made shorter and easier to read while still checking the same things: the same value distributions, the same expected results and statuses, and the same guarded-buffer contents.

Today, for accumulating rules, the generator fills each destination element with `pick<D>()` and then, when `rng()() % 4 == 0`, replaces it with `Rule::propose_acc` applied to that value. The non-accumulating shapes copy `ys` or `xs` into `dst0` for `vvi` and `vci`. In the expectation loop, the swapped and unswapped `apply` branches each OR `Rule::divides && is_zero(...)` into `zero`, testing `xs[i]` when swapped and `y_at(i)` otherwise. The accumulate branch never touches `zero`.

I plan to make the destination seeding a single conditional expression: when `rng()() % 4` is nonzero, use a fresh `pick<D>()`; otherwise pass a fresh pick through `propose_acc`. The chance of a proposed value stays at one in four. The order of the random draws changes, though, because the draw for the choice now comes before the pick. With a fixed seed the generated cases will differ from today's. That is acceptable as long as the tests do not assume particular generated values, and it is worth a quick check. The expectation loop then keeps one line per rule kind and moves the zero check out into one `if constexpr (Rule::divides)` that chooses the operand by `Swapped`. This needs `Rule::divides` to be a constant expression, which is probably already true since the flag is a static property of the rule. As a side effect, `is_zero` is no longer even instantiated for rules that do not divide.

One subtle point: after the merge, the accumulate path also feeds `zero` when `Rule::divides` is true. That only matters if some accumulating rule also divides. I expect none does, but I need to confirm that across the rule set before relying on it.

In the argument-check test I will declare and fill `before` first, then build the `Guarded` buffer and get `d` straight from the result of `memcpy`, since `memcpy` returns its destination. The buffer contents and the pointer are the same as now. After the change the existing suite should pass unchanged: accumulate cases still see roughly a quarter of proposed starting values, divide rules still expect `vdxStsDivByZero` exactly when a divisor in the right operand position is zero, and the guarded buffer still starts equal to `before`.